Choosing a firmware file can misbehave in two ways. A multi-gigabyte file is loaded completely into memory before we notice that its length field does not match its size. If the machine cannot provide that much memory, the error that comes out is not a file error. The file type is checked by path and the file is then opened separately, so a FIFO substituted in between could still block the window. A wrong large file should be rejected cheaply. Running out of memory should be reported as a normal file error. Anything other than a regular file must be refused without waiting.

Today `PrepareFirmwareImage` calls `std::filesystem::status` on the path. It throws `EFileError` for a stat error, for a directory and for anything that is not a regular file. It then takes `file_size` and returns `TooShort` below `kMinimumSize` and `LengthMismatch` above the 32-bit maximum. Only after that does it open an `std::ifstream` on the same path. It sizes a `TMemoryStream` to header plus the whole file, reads everything in, and only then asks `CheckFirmware` for a verdict. Errors are reported with `strerror(errno)`, which iostreams do not reliably set.

I see three causes of trouble. The type check and the open are separate lookups of the path, so what gets opened is not necessarily what was checked; a FIFO swapped in would make the open wait for a writer. The full allocation and read happen before the length field at `kLengthFieldOffset` is ever looked at. That means a large file with a wrong field costs its full size in memory and time. And `SetSize` can throw `std::bad_alloc`, which leaves the function as something other than the `EFileError` callers expect.

I want to keep a cheap decision by path: if the path names a regular file and its size alone rules it out, return right away without opening it. Errors in that path check are ignored on purpose, and the real open decides. That open goes through `TRegularFile`, and its `Size()` is taken from the opened file, so the verdict applies to what was actually opened. I still need to confirm that `TRegularFile` refuses directories, FIFOs and devices without blocking, and that it throws `EFileError` with a useful message. The interface comment will promise exactly that. The size rules are needed twice, so I move them into a small `CheckSize` that returns an optional verdict. Copying the conditions in two places could let them drift apart.

Next I read only the first eight bytes. If fewer arrive, the file shrank, and that is `TooShort`. If the little-endian field differs from the opened size, the result is `LengthMismatch`, and nothing large has been allocated. Only then do I allocate header plus size, with `bad_alloc` turned into an `EFileError` that states the byte count. The eight bytes are copied into place and the rest is read straight after them, so there is still no second copy. If the rest comes up short, I keep the existing approach: shrink the stream to what arrived and let `CheckFirmware` judge those bytes. I also drop the `<cerrno>`, `<fstream>` and `ThrowFileError` pieces that are no longer used.

Other code has to follow the same rule. `FindFilesRecursive` currently lists anything that is not a directory, including a FIFO, a socket, or a link to `/dev/zero`. It should list only regular files, both directly and through symlinks, so such entries never reach this function at all. The header comment must describe the eight-byte early rejection and the new reasons for throwing.

Tests should cover the following. A FIFO, socket or device link named like a test file is not listed. `PrepareFirmwareImage` on a FIFO or a directory throws instead of hanging. A file whose length field mismatches is rejected with `image` left untouched. A file shorter than the minimum gives `TooShort`. The out-of-memory path surfaces as `EFileError`, probably via a size too large to allocate, if one can be arranged portably.